The library can't ask a networked vein device for its template. There is only raw packet receive, and it writes the data text with no bound. We want a call that fetches a device's template as Base64 text of the library's export form. It should report a wrong-command answer, a refusal by the vein library, or a timeout, and it should not overrun the caller's buffer.

Right now RecvNetPack(socket, cmdOut, snOut, dataOut) passes 0 as the data limit to NetPackParse and CollectNetPack. So dataOut is unbounded, which is fine for FV_SocketRecvPack, whose contract has no size. A template fetch knows how big its answer may be, though, so I want to bound it. The prototype also lives only as a local declaration in the FV_SocketRecvPack file. Rather than declare a second copy for the new caller, I'll move it into this shared header with a dataCap parameter, where 0 still means unbounded. FV_SocketRecvPack passes 0, so its behaviour stays as it is.

The new NetFetchTemplate sends command 3 and receives with a bounded cap. On success it returns the Base64 text length, -1 when the reply carries another command, the negated vein-library code on refusal, and kNetTimeout when nothing arrives. Tests should cover each of those four returns, plus an oversized reply that stops at dataCap instead of overrunning the buffer.